The locking rules for the device cache and related registries live only in comments such as "REQUIRES: the mutex is held", so the compiler cannot catch a read of guarded state without the lock. We want clang's thread-safety analysis to check these rules across the library and its tests.

Today set_on_dev_info_change and unset_on_dev_info_change take g_devices.mutex through a plain std::lock_guard<std::recursive_mutex>. The same pattern, with std::lock_guard<std::mutex> for other locks, appears throughout the library and its tests. Clang's analysis cannot see std::lock_guard acquire anything, so marking g_devices.mutex as a capability would flag every one of these functions as touching field_callbacks without the lock. To fix that, every hold site has to use a scoped lock type the analysis understands. I'm using orv::devMgmt::MutexLock, which the other sites also adopt. Helpers that expect the caller to hold the lock get requires_capability attributes instead of comments. On GCC, which cannot name a parameter in the attribute, the attribute is guarded out.

These two functions only need their lock-holder swapped. The callback==nullptr early return in set_on_dev_info_change still happens before the lock is taken. Since the mutex is recursive today, I still need to check whether MutexLock keeps re-entrant locking for callbacks that land back in these functions. A clang build with -Wthread-safety should stay clean, and the existing callback tests should still pass unchanged.